The shared TIFF/JPEG test-builder helper also writes files to disk. It reaches into the gtest runtime and the test's temporary root to do so. Byte builders should just produce bytes. Tests that need a file on disk should get a scratch directory of their own that cleans itself up, not a shared per-test folder.

Today the TiffWriter helpers build TIFF layouts and JPEG byte strings, and they also offer WriteTempFile. That function asks ::testing::UnitTest for the current test info, builds a folder under TestRoot() named after the suite and test, creates it, and writes the bytes with an ofstream. This pulls gtest, the filesystem, fstream, unistd and platform/TempDir.h into a file that otherwise only assembles bytes. It also means files pile up under a shared root instead of living in a scoped directory. The only thing the remaining code needs from the standard library here is probably <algorithm>.

I'll drop WriteTempFile from the header and the source. The callers in the segment-scan tests switch to a local TempDir and TempDir::Write, including that header themselves. Each parameterised case then gets its own directory. That's why a fixed name like "p.jpg" suffices there and c.name no longer goes into the path. A test should confirm that CheckJpegKind still reads those files exactly as before. I still need to search for any other callers of WriteTempFile.